Opening or reconnecting a GigE camera never sets up its image geometry. The size re-read, the processing-library set-up and the ray-table fill are still placeholders that fail or do nothing, so intrinsics, buffers and XYZ ray tables are never built and point clouds cannot be produced. A refresh should now re-read the sizes and intrinsics, set up host processing for the steps the camera leaves to the host, and build the buffers and ray tables. A camera without the processing library should stay usable, with unprocessed frames and a result of 25. The geometry code should be testable on its own.

Right now `Refresh` works out the host-processing mask with `init_process_mv_up` and then calls `processing_.SetUp()`, which answers 25 when the library is missing. Nothing refreshes the geometry. `UpdateParams` returns `QZ_ERROR`, `update_image_process_info` returns `QZ_ERROR` and `Undistort` is empty. So the size record, the intrinsics and the ray tables in `GigeGeometry` are never filled. I am giving these functions real bodies in their own files and changing `Refresh`. If the mask step fails, `Refresh` now returns at once; until now it went on to read the algorithm mode either way. If the mask step succeeds, it calls `UpdateParams(true, 0)`. The 25 from `SetUp` is applied at the very end, and only when everything before it succeeded. That way a missing library still leaves the mode, the IO result and the 4002 depth type read.

I am not having these functions read hidden member state, because that would make them hard to test. `update_image_process_info` takes `full` and `force`. `Undistort` takes the ray buffer and a `QzIntrinsicParameters` by value, and the caller holds `xyz_lock`. A test access class gets friend rights so the white-box tests can drive them directly.

The mask accessor becomes `host_mask` (with `set_host_mask`). `GigeProcessing` now also carries a library handle, and the old name `process_mv_up` was easy to confuse with it. That handle has to be released on reset and in the destructor. The copy operations are deleted so the handle cannot be freed twice. `process_move_up()` and the mask rules switch to the new accessor names.

The edge cases are these. `Undistort` gets a null or undersized buffer, or an unsupported model: it should log and write nothing, and the new capacity fields exist to check the size. `update_image_process_info` has several error codes: -25 when the library or its entry points are missing, 25 when only `GetIntrinsicGeneric` is missing, -23 when a set-up step fails, and -11 or the library's own code when there is no processed size. Tests should pin each of these codes. They should also pin that `Refresh` answers 25 only after a successful geometry refresh, and that `Undistort` leaves the buffer untouched on bad input.